The request handler's fuzz check only confirms that the controller leaves nothing beside its disk folder and creates no links inside it. It never puts a link on the disk, so it says nothing about what happens when a drive already holds links that point out of the disk folder. Real disks can hold such links. The fuzz check should plant links of every kind on every drive, then fail if any reply carries the bytes of a file outside the disk, if anything outside changes, or if the planted links are altered or joined by new ones.

Today `checkRequestHandler` clears a scratch folder and makes `disk` inside it. It builds a controller on that folder and feeds it the requests decoded from the fuzz input. At the end it checks two things: the scratch folder holds nothing but `disk`, and no entry under `disk` is a symlink. That catches a controller that writes past its folder or makes links of its own. A drive that already holds links is never tried, and that is the case that matters: a file read, a listing, a delete or a write through such a link would touch host files outside the disk, and this check would never notice.

So I want a second folder, `outside`, beside `disk`. It holds a secret file and a folder with a file, and both files contain one fixed marker string. Once the controller has made its drive folders, each of A, B and C gets a link to the file, a link to the folder, a dangling link, a link in the middle of a path (`sub/up`) and a relative link (`sub/rel`, three levels up to `outside`). The names are short because the fuzzer must be able to build the paths from its own bytes, and long names would rarely be reached.

The check on replies is that no reply contains the marker. There is one catch: the input can carry those bytes itself, for example by writing them to a disk file and reading them back. That is not a read through a link, so I keep a flag that is set once any request has held the marker. From then on I stop checking replies, because a match there proves nothing. This weakens the check only for inputs that already spell out the whole marker, and the fuzzer will rarely produce those by chance.

Replies cannot reveal writes, deletes or renames through links. For those I take a snapshot of `outside` before the run: every relative name mapped to its contents, with links recorded by their targets and folders by a placeholder. I compare it with a fresh snapshot at the end, so any change outside shows up as a mismatch. The scratch check now also allows `outside`. The symlink check turns around: every link under `disk` must carry one of the five planted names, and each of the fifteen planted links must still exist as a link. Requiring them to survive means the controller may not delete or replace a link, even one that points nowhere. The name test is loose, since a new link named `pw` in another folder would pass, but together with the snapshot it still catches what matters.

This relies on other parts of the controller behaving well. Disk reads are probably moving behind one controller entry point, with `hostPath` going away, and the drive folders are now made through a function that reports errors. Whether every read, write, listing and delete actually refuses to follow these links is for those places to ensure. This fuzz check only states the rule.

The target should pin down that replies never carry the marker unless the input sent it first, that `outside` ends byte for byte as it began, that the scratch folder holds only `disk` and `outside`, and that the planted links are the only links left and all of them remain.